The tool can only remove a failed or incomplete backup, one at a time, with `pgulo delete`. Complete backups build up in the repository with no way to prune them by age or count. I want retention rules: keep the N newest complete full backups with their log backups, keep whatever is needed to restore to any time in the last D days, and keep the N newest dump backups. I want a `pgulo expire NAME` command that applies these rules, with a dry run to preview. Each instance should also store its own policy, set with `pgulo instance set NAME --retain-...`.

Today the command-line builder registers `instance add|list|show`, backup, restore, browse, `delete`, demo and scratch. `delete` is described as removing "a failed or incomplete backup", and the storage test pins the same limit: `repo.Remove` throws for a complete backup. Instances have no retention settings at all. So the only way to reclaim space is to delete broken backups by id, and nothing can remove a complete backup, even one that nothing depends on.

I'm adding two entry points. `expire NAME` takes the rules plus `--dry-run` and `--repo`, and it runs `ExpireCommand::Run` inside a `HostContext`, the same way `delete` does. `instance set NAME` changes the stored policy through `InstanceCommand::SetRetention`. Both accept the same three rules, so I'll declare them once in `AddRetentionOptions`. The rules differ in one way only. For `set`, 0 has to mean "drop this rule" so a stored rule can be cleared. For `expire`, keeping zero backups is meaningless and would be dangerous, so the lower bound there is 1. I pass that bound as a parameter and append "; 0 drops the rule" to the help text only when it applies. I cap both at `kMaxRetention` (100000). The registry's stored-value check accepts at most nine digits, so any value this range lets through still reads back cleanly.

The rules go into a `RetentionPolicy` whose fields are optionals, so a rule that was not given stays unset. `SetRetention` can then change only the named rules and keep the rest. `expire` can tell "no rule on the command line" apart from "a rule given", and in the first case it falls back to the instance's stored policy. I keep `retention_` and `expire_` as members next to the other option structs, because the CLI11 callbacks only record an `action_` lambda that reads them later. `instance set` reuses `name_`, like `show` does. It needs its own subcommand rather than options on `add`, because people change a policy long after the instance exists.

The exact behaviour is subtle enough that the `expire` help needs a footer explaining it. `--retain-days` keeps the fulls that ended within the window plus the newest one that ended before it. With two rules, a backup is kept when either rule keeps it. A log backup belongs to the full backup before it. Failed and incomplete backups older than the newest complete one are removed, as are leftovers of a removal cut short. Anything a kept backup needs, or whose job still runs, is never removed. The `set` description says the policy is applied after each backup. The backup path probably needs work for that, and I'll have to check it.

Since expiry removes complete backups, the repository's `Remove` must stop refusing them. The dependency check has to move up into the commands. So `delete`'s description becomes "Remove one backup that no other backup needs", and `DeleteCommand` probably needs to enforce that; I should look at how it does. The storage test changes accordingly: removing both a complete and an incomplete backup leaves only the log entry in the instance directory. `instance show` gains a retention line, and the registry validates, reads and stores `retainFull`, `retainDays` and `retainDump`.

Tests should pin down several things. `expire` refuses 0 and anything above 100000. `instance set` accepts 0 and, with it, clears only that rule. `instance set` with no rule gives the usage error. `expire` without rules uses the stored policy, and rules given replace it for that run. `--dry-run` removes nothing. `delete` refuses a backup that another kept backup needs, whether it is complete or not.